In the join dialog, pressing the paste key while the link field has focus pastes into the field as plain text. A copied join link then sits in the box until the user presses Join, and a copied picture of a join code cannot be pasted with the key at all. The lobby's name field has the same problem: a link or picture on the clipboard gets swallowed by the field instead of reaching the lobby's paste. When the clipboard holds a join link or a picture, the paste key should act on it directly, as the Paste button does. Ordinary text should still paste into the field as it does today.

Today the dialog's m_field is a QLineEdit, and a line edit claims the standard paste sequence during ShortcutOverride, so the key never reaches any dialog-level shortcut. The dialog offers a Paste button wired to pasteClipboard, but it has no key binding. The lobby already has a paste QAction with WidgetWithChildrenShortcut. Its comment says the name field keeps its own paste, and that is why a link copied while the name field is focused ends up typed into the name.

The fix has to come before the line edit claims the key, so I filter ShortcutOverride on the field. When the event matches QKeySequence::Paste and the clipboard suits joining, I return true. That leaves the event unclaimed by the field, and the key falls through to a paste action scoped to the widget and its children, which calls pasteClipboard. The test for "suits joining" is shared between the dialog and the lobby, so I make it a static clipboardIsForJoining on JoinLinkDialog. It checks that there is mime data, that canTake accepts it, and that either the data has no text (an image or URLs) or its text passes JoinCodeReader::joinLink. Plain text that is not a link keeps the field's normal paste, so typing a name or editing a half-typed link still works. Subclassing QLineEdit would also work, but it would mean changing how both fields are built. An event filter keeps the change local. The dialog also needs its own QAction on the paste sequence, since none exists yet.

In the lobby, the joinLinkOpened handler moves focus to the name field when the user has not joined. I drop that, along with the part of the comment about it. A test should check that pasting a join link or an image while a field is focused triggers the dialog's take. It should also check that pasting arbitrary text inserts it into the field.